On the regimes page, the hydrocarbons question (box 820, "¿Cuenta con Contratos de exploración y/o explotación, o realiza actividades relacionadas u otras actividades de Hidrocarburos?") is printed at the page's normal caption size. It is too long for that size, so it runs past the start of its answer cell and collides with the printed "SI"/"NO". The full question should fit inside its row and end before the answer cell. It should stay on the same baseline as the other texts in the row so it still reads as one line with its answer. No other caption on the page should overrun its cell or leave its row.

Today `EscribeFila` draws every caption at x 300 and y = t + 50, where t is the top of the row's box. The size is chosen from the class alone: 9 for `Clase::Seccion` and 8 for everything else. Nothing lets one row use another size. The answer for box 820 sits at x 9000, and the question text is long enough to reach past that point at size 8. Text is placed with the top of its line at the record's y, so changing the size alone would also move the visible baseline.

I don't want to cut the text, because the whole question has to print. Wrapping it onto two lines would not fit the single-line row box, which runs from t to t + 270. I also don't want to shrink every caption. So I'll give `Fila` a per-row size that defaults to 8, and let `Casilla` take it as an optional argument. Box 820 gets 5, which is the size at which the whole question ends before its cell. The section row's 9 moves into the same field, which removes the class test from the call.

To keep the baseline, a caption smaller than 8 gets pushed down by the difference in ascent. The font's ascent is about 0.833 of the size, and a point is 20 twips. In integer twips that is 133 at size 8 and 83 at size 5, so the question moves from y 1970 to 2020. The answer stays at 1970. The larger section title is left at y on purpose, because it stands alone on a heading row with no other text to line up with. The default of 8 leaves every other row's position unchanged.

The existing page test, which looks the question up by position, has to expect 2020. I also want a new test that draws the regimes page and, for each full-width row box, finds the caption at x 300 inside that row. It should measure the caption with the exact font the renderer uses, check that it ends before the first inner cell, and check that it lies between the row's top and bottom. That test needs the renderer to expose that font, through something like `FuenteDeTexto`, so the measurement and the drawing cannot drift apart. It should also pin the row count, so a lost row gets caught.